Reading a news file and marking its new entries takes quadratic time. Each section header is looked up by walking every section already read, and each entry is checked against the previous copy by walking it again. A news file with a hundred thousand sections, or one section with a hundred thousand entries, can stall the news window and the command-line news report. Reading and marking should stay linear in the size of both files, with unchanged results.

Right now `ReadNewsFile` finds the section for each `[name]` line with a `find_if` over `sections` using `SameText`. So many distinct sections cost a scan of the whole list per header. `NewsEntryIsNew` goes through `find_section` on the previous copy and then through that section's entries. Both callers, the tree build in `TQNWebDirect::build` and `run_news`, call it once per entry of the current file, so a file shaped to be big does work proportional to the product of the two sizes. I'll keep a map from the upper-cased section name to its index in the vector. I store an index, not a pointer, because `push_back` can reallocate. The first spelling of the name stays the one kept, and a repeated section still continues the first.

For marking entries, I'll build a set of (upper-cased section, upper-cased key) pairs once from the previous copy, taking only entries with a non-empty value. That matches what `NewsEntryIsNew` treats as "seen", and a null previous copy still means every entry is new. I'll keep `NewsEntryIsNew` for any other callers and switch both call sites to the set. I'll also split out a `ParseNewsFile` over bytes so parsing can be tested without a missing-file check. The test should run both shapes in a child process with a small CPU limit. It must check the section count (a repeated `[S0]` merges into the first), the entry count, and that reading the same file as its own previous copy gives nothing new.